Starts made on a clock second can misbehave when the tick for that second arrives late. A short bell that was already placed ahead and has finished playing on its second can be rung a second time. We want a scheduled start to leave such a bell alone, while an ordinary play still starts it as before. This has to be testable without real sound hardware or the real wall clock. The fake sound server that the output's tests play the part of should therefore be available to the player and scheduling tests as well, not locked inside one test file.

At the moment this test file declares its own FakeServer, FakeBackend and the through() helper inside its anonymous namespace. FakeServer lets a test pull a buffer with render times it picks, take the server away with goAway(), and control whether it answers. FakeBackend reports itself as timed by the server, with a jitter of one Ms, and refuses to open while the server is down. through() builds the backend order, with an optional fallback. Nothing else can reach any of this, because it sits in an unnamed namespace in a .cpp file.

I need that fake for new work. The output now takes a wall clock that can be injected, and Mp3Player gains playOnSchedule, which skips replaying a bell that was made ahead on exactly that second and has already finished. To test that, I have to drive a real AudioOutput and a real Mp3Player through a server the test controls, on a clock the test controls. SlotStarter's startOnSchedule now passes the second down, so its tests will probably want the same setup. I don't want to copy the fake into each of those files, because the copies would drift apart. So I'm moving it into a shared header and including that header here. This file keeps only Ms, NsPerFrame and its local helpers, such as fill.

There are a few things to watch. FakeBackend's jitterNs uses a millisecond constant, so the header needs its own. That constant must not clash with the Ms this file still defines, so I need to check the names and namespaces. Definitions in a header that several test translation units include have to be inline, or live in an unnamed namespace, so they don't break linking. The includes this file still carries, such as atomic, mutex and vector, may no longer all be needed here. Trimming them is optional.

The existing output tests should pass unchanged after the move, which shows the fake behaves the same. The new tests should then show that a scheduled start of a finished, placed-ahead bell on its own second does not ring it again. They should also show that a plain play still starts it.